Two test files each carry an identical private copy of the code that fills a shape generator's morph stack with flat shapes at given heights. The copies can drift apart and more tests will want the same setup. One shared definition that every test can use is wanted.

Right now this test file defines its own set_flat_stack in an anonymous namespace. It clears sg.shapes, pushes one VORN_SHAPE_Store per height, each built by store_polyline from (0, y) to (1, y), and then calls sg.Update_Morph(). Another test file has the same function word for word. The shared test header already holds store_polyline and points_of in namespace shape_test, so the natural place for it is there, as an inline function beside store_polyline. I prefer that to a new helper file, or to keeping the copies in step by hand.

The header then has to include shapes/SG.h so it can name SG. Here I drop the local definition and add a using declaration for shape_test::set_flat_stack. I keep the store_polyline using declaration for now. In the other file, store_polyline was probably only used by that helper, so its using declaration can be swapped for set_flat_stack. Behaviour must stay the same, so the existing tests that use flat stacks, such as the ones read through heights_of, should pass unchanged.